The command-line export's markdown format escapes every character in the days' texts that Markdown would read as markup. For a diary written in Markdown (headings, lists, code fences), that ruins the export: the user's own formatting comes out as literal characters. I want a way to export to Markdown with the texts kept exactly as written. Users would ask for it as `--as-is` in `kivlog-cli export`, and the help should say what it does. The search and menu-entry paragraphs of the help also need to match what those commands now do.

The usage text lists `export` with `--format`, `--from`, `--to`, the folder, prefix and extension options and `-o`. Its description says markdown gives a heading for each day. It does not say that the export escapes what would be markup in the texts. That escaping happens in `markdownText`, and `ExportFolder` applies it to every day when the format is Markdown. The escaping is right for a plain diary, where an asterisk or a hash should stay literal. It is wrong for a diary whose author writes Markdown on purpose, and today there is no way to turn it off.

Keeping the escaped export as the default is the better choice, so existing exports do not change. `TFormat` gains a `MarkdownAsWritten` value, and in `ExportFolder` it follows the Markdown branch for the `## ` day heading and the `# ` title, choosing the text treatment per format. I could have added a separate boolean parameter to `ExportFolder`. A format value keeps the existing signature, and `TFormat` is likely also what the GUI export dialog offers (a "Markdown（書いたまま）" choice is being added to the messages). On the command line, I add it as an `--as-is` switch next to `--format` rather than as a new format name. That keeps the format list as it is. The argument parsing still needs a look, so that `--as-is` maps to the new value. I also need to decide what happens when `--as-is` comes with a format other than markdown.

The important edge case is a code fence that a day opens and never closes. The export concatenates days under `## ` headings, so an open fence would turn every later heading and day into code. `markdownAsWritten` therefore scans the day's lines. A fence is up to three leading blanks, then three or more backticks or tildes. A fence closes only on a line of the same character, at least as long as the opener, with nothing else on it after trimming. If one is still open at the end, the function appends a closing fence of the same length and character. Nothing else is touched, so a deliberately unbalanced heading or list stays as the author wrote it.

In this file, the usage line for `export` gets `[--as-is]` and wraps to three lines. The export paragraph then says that markdown escapes markup and that `--as-is` keeps it. While I am in the help, the search paragraph should mention that hiragana and katakana are treated alike. The menu-entry paragraph should explain that an entry the command did not write is set aside and never overwritten, that `--remove` removes only the command's own entry and restores the other, and that the entry hides itself once its diary is gone. These follow the behaviour elsewhere in the project, which I should confirm before stating it in the help.

A test should export a day containing a heading, a list item and a four-backtick fence wrapping a three-backtick line, then a following day. Reading the output back with `QTextDocument::setMarkdown`, the blocks should come out as title, date heading, level-1 heading, list item, then the fenced block holding the three-backtick line and the unclosed text. After that the next date heading should still be a heading and its text plain, which shows the fence was closed at the day's end.